At startup SCORLINK cleans up scratch files that a killed run left behind. It removes every file in the folder whose name starts with "~" and ends in ".tmp", so a sysop's own file such as "~NOTES.tmp" is deleted along with the rest. The cleanup should remove only scratch files for the files SCORLINK itself writes, and it should leave everything else in the folder alone.

Right now IsScratchFileName only checks that the name is longer than five characters, begins with '~' and ends in ".tmp". RemoveLeftoverScratchFiles unlinks anything that passes, other than a real directory. The test check is just as loose, so nothing catches the overreach. The run only writes a few files: the door's local score file (ShortName + ".ISC"), its packets (ShortName + "0." and onward) and TOPIBBS.SCO. So I'm giving IsScratchFileName a target-prefix argument and matching "~" + prefix at the start and ".TMP" at the end, ignoring case. Case matters because the names are DOS-style and a file may appear as lower case. A prefix is used instead of exact names because the packet names and CreateScratchFile's suffixes vary. The older fixed "~TARGET.tmp" form still matches this way. I am not keeping a separate pattern list in the cleanup.

The cleanup builds the three prefixes from state.door.ShortName and kWinnerFileName and skips a name unless one of them matches. In the symlink test I'll plant "~NOTES.tmp" before the run. Afterwards no entry may match any of the three targets, and ReadFile must still return the sysop's text. That pins down that foreign tilde files survive.